The display-loss tests repeat the same setup at the top of every case. Each one switches death tests to the thread-safe style, checks that the X tools it needs are installed with the hint to run scripts/install-deps.sh, starts its own Xvfb and checks that it came up. Any fix to that setup has to be made three times, and the copies have already drifted in form. The box case also builds its own save-and-report text instead of reusing what the tests already have. I want one shared setup and one way of reporting, with each case behaving as it does today.

Today each of the three DisplayLoss cases is a plain TEST that begins with the same ritual. It calls GTEST_FLAG_SET(death_test_style, "threadsafe"). It runs "command -v" for each tool and asserts a zero status with the install-deps hint. It builds an xtest::OwnXServer on the stack and asserts that its Name() is not empty. The first case checks only Xvfb, written as a single literal command. The other two loop over a brace list, {"Xvfb", "xwininfo"} and {"Xvfb", "xwininfo", "xdotool"}. The body then uses server directly, in EXPECT_EXIT blocks and in a detached thread's lambda.

I'll turn the suite into a fixture class named DisplayLoss, kept in the anonymous namespace, so the cases become TEST_F. The platform::DisplayLoss enum is always written qualified, so the names do not clash. The fixture gets one protected StartServer that takes an initializer_list of tool names. It sets the death-test style, checks each tool with the same message as before, then starts the server and checks Name(). The existing brace lists drop straight into that call.

The server can't be a plain member built by the fixture's constructor. That would start Xvfb before the tool check ran, and gtest's ASSERT macros can't be used in a constructor. So the member is a std::unique_ptr<xtest::OwnXServer>, created only after every tool is confirmed. An ASSERT inside a helper only returns from the helper, so each case wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing tool or a dead Xvfb still stops the case before EXPECT_EXIT runs.

The uses then change from server. to server-> and from server to *server, including in the calls to LoseTheDisplayOnAnotherThread and MainWindowOn and in the detached thread's lambda. That lambda captures by reference, so it now reaches server through the fixture's this pointer. That is fine, since the child process ends before the fixture is destroyed. With the thread-safe style the child probably re-executes the case from the start, so it runs StartServer again and gets a fresh server. I'll record that in the fixture's comment: each case runs on an X server of its own, in a child process.

The box case's saver, SaveOnTheMainThread, builds its own text: "window" or "display", then " lost, saved on the main thread" or " lost, saved elsewhere", based on gMainThread. The tests already have a SaveAndSayWhere helper, and this saver duplicates that where-part. I'll replace it with SaveAndSayWhatAndWhere, which prefixes "window lost, " or "display lost, " and hands the rest to SaveAndSayWhere(what). The name suggests that helper also saves, so this case would then exercise a real save rather than only reporting. gMainThread is still set before the saver is installed, in case the helper compares against it. I still need to check that the helper's wording matches what this case's expected exit output looks for, and adjust the expectation if it does not.

Beyond that, behaviour should not move. The exit codes 7 and 8, the loops and the protocol-error check stay as they are, and the messages for a missing tool or a failed Xvfb read as before. The test to pin this down is the suite itself. All three cases should still pass, and each should fail with the tool-specific message when a tool is absent. If StartServer's check failed without stopping the case, the next line would dereference a null server. So I'll make sure every call site keeps the ASSERT_NO_FATAL_FAILURE wrapper.